A checkbox's caption always uses the platform's default font, and nothing lets it be changed. The insurance window's "Offer Insurance When Available" checkbox needs a smaller font for its caption, like the small labels elsewhere, so that the caption fits its box. Colour and alignment can stay the platform's.

Right now CheckBox keeps only a caption string and a boolean value. When I look at StaticText, it already carries a TextStyle with font, colour and alignment, and the windows build one and hand it over. So the simplest path is to give CheckBox a TextStyle of its own, with a style() getter and a setStyle() setter. The setter calls changed() the same way setCaption does, so the peer gets to redraw. I'll include the StaticText header to get TextStyle. I'd rather not add a separate font string, because that would mean a second way of describing text. I'll note in a comment that only the font is honoured and that colour and alignment remain the platform's. A native checkbox probably wouldn't obey them anyway.

There is more to do. The checkbox peer probably has to read style() and apply the font the same way the label peer uses styleFont, so I still need to check it. WInsuranceWindow should then set a "smallsystem" font on cInsuranceCheckbox. A test should confirm that setStyle stores the font and that the default style matches the TextStyle default.